The sorting key for a SAM line is too lenient in one place and too strict in another. A line whose FLAG is not a 16-bit number, such as "x", "70000" or "-1", is still accepted and given a key, when it should be rejected as malformed. A negative POS is treated like a missing one and sorts last, instead of being kept as given. Both behaviours give misleading sort orders for bad or unusual input.

Right now `parse_sam_line_get_sorting_key` skips FLAG without looking at it and then reads RNAME and POS. POS goes through `parse_integer<int32_t>` with a lower bound of 0 and an upper bound of `MAX_POSITION`, so a negative value fails and becomes 0, which produces the all-bits-set key. The key is then built by `calculate_sorting_key(ref_index, position - 1)`. I want FLAG to have to parse as a `uint16_t`. If it does not, I stop reading there, so RNAME stays empty and the existing `qname.empty() || rname.empty()` check reports the line as MALFORMED. That is simpler than adding a separate error path.

For POS I widen the accepted range to the full `int32_t` range, so a negative value is kept as it stands. With that range, `position - 1` done in 32 bits would overflow at INT32_MIN. I will probably build the key directly instead of calling `calculate_sorting_key`: cast the ref index to `uint32_t`, shift it up 32 bits, and OR in `int64_t(position) - 1`. A missing or non-numeric POS, and 2147483648, still fall back to 0, which gives all bits set.

The tests need updating. The old cases that expected "not-a-flag" and "70000" to work become malformed cases, along with "-1". A FLAG of 65535 should be added as a valid case. I also need cases that pin the exact keys for a POS of -4 and of -2147483648.